The Wi-Fi configuration mode flag flips on ordinary NMEA-mode lines. A device's system data line whose value happens to hold "+ok", "+err" or "AT+EXIT", such as a firmware string or a ship name, is taken as the module speaking. The flag should change only on real module lines, so the app does not mistake the device's mode.

checkCfgModeEnable decides the mode from a line received in NMEA mode. Its comment only says that "an answer of the module" switches the mode on and that "[WIFI]" and "AT+EXIT" switch it off, without saying where in the line these must stand. The matching probably looks for the words anywhere in the line. So "Firmware:2.00 +ok" turns the mode on, "Ship Name:(QUAY +err)" does the same, and "[FwVersion]=AT+EXIT 2" turns it off. The fix is to anchor the match. "+ok" and "+err" count only at the start of a line, "[WIFI]" only at the start, and "AT+EXIT" only as the whole line. The comment should say exactly that.

Some edge cases matter. "[WIFI] ready +ok" must still leave the mode, so the "[WIFI]" start check has to win over a later "+ok". A line ending of "\r\n" must not stop "+ok\r\n" from counting, and it probably must not stop a bare "AT+EXIT" line either. Sentences starting with "$" or "!" still switch the mode off. A null line keeps the mode as it is.

The test should feed these system-data lines followed by a real "+ok\r\n" and expect "0 0 0 1". The existing rows must keep passing.